When the results folder holds a file whose name is not valid UTF-8, as a PC set to another encoding names it, the summary run probably passes over it without a word, so the teacher never learns a student's result was left out. When the output disk is full, the run probably fails with a vague error and may leave a half-written file behind. Both cases should be reported plainly. An undecodable name should be listed among the files not summarised, written the way the teacher reads it. A full disk should say which folder and file could not be written, and leave nothing behind.

Today the collection probably builds its list of result files from what Qt lists in the folder. A name made of bytes that are not UTF-8, such as the GBK bytes for a student's name, probably has no QString that maps back to it, so Qt never lists it and the run goes on as if the file were not there. That is the worst outcome for a teacher: a missing score with no warning. The collection tests now expect such a file in `skipped`, under a readable form where each bad byte is written as \xD5 and so on, with the reason that the name is not UTF-8. The summary run has to carry that through into its report.

For the run itself I want to pin the whole report, not just that something was skipped. With the one undecodable file as the only content, there is nothing to export, so the report should have `written` false and two messages. The first is "没有数据导出". The second is "以下 1 个文件未能汇总，请检查：", then a \r, then the escaped name, a full-width colon, and the text from `undecodableNameText()`. I create the file with a raw `::open` on the encoded bytes, because no QString names it. I remove it with `::unlink` before any assertion on the report, since QTemporaryDir cannot delete a name Qt does not list.

A full disk is the other gap. Writing the summary database or the spreadsheet can fail partway, and a generic failure message does not tell the teacher what to do. I want the summary run to say "磁盘已满", name the output folder with native separators and '成绩汇总.mdb', ask for space to be freed, and state that no scores were summarised. The spreadsheet export should return a distinct `ExportOutcome::DiskFull` from `exportSummary`, so its caller can give the same kind of message. In both cases the folder must hold nothing but what was there before: no partial database, no journal, no temporary file. That probably means the writers have to clean up after a failed write and tell running out of space apart from other errors.

To test this for real I need a disk that is actually full, not a mocked error. I mount a 200 KB tmpfs in a temporary directory and fill it with 512-byte unbuffered writes until a write comes up short. The disk counts as full only if the file's error is then `ResourceError`. Mounting needs root, so if the effective uid is not 0, or the mount fails, the helper reports not full and the test skips with a reason. The destructor unmounts only when the mount succeeded. `written()` lists every entry, hidden and system ones too, except the filler, so a stray journal or dot-file would show up.

For the summary case the results folder is ordinary and holds one stored candidate, so collection succeeds and only the write can fail. The report should then have exactly one message. For the spreadsheet case I build the workbook from a single `ResultRecord` and write '成绩汇总.xls' straight onto the full disk, which checks the exporter on its own, apart from the run.

The collection tests also cover named pipes and links, both pointing at a file and dangling, since those need to be refused with a reason rather than opened. A planted summary database with triggers, a view or a broken schema must be replaced, not read from. Those belong to the collection side. Here I only check that the run reports what collection gives it, and what happens when the disk is full.